A save that fails partway can leave the contact files half-changed. For example, a full disk can cut off the notes file or the record write. A failed Save New Record should change nothing on disk. It should name the file that actually failed, and the window should stay in create mode.

Today, SaveRecord checks the notes size limit through a lambda, refuseCutNotes. After that it writes the record into Cardomine.Dat, and the notes file is written later. So if the notes write fails, for instance on a full disk, the record has already changed. A record write cut short inside withDataFileResealed only reseals the file; it does not roll it back. I'm moving the notes work ahead of the record: the new notes go to disk beside the old ones first, and putting them in place afterwards is only a rename. When the record write fails, the torn write is undone before the reseal.

Because of this, the first file operation of a save is now preparing the new contact's notes file, not touching Cardomine.Dat. The test failedSaveStaysInCreateMode injects a failure at that first operation. The critical message now names "3.txt", the new contact's notes file, instead of "Cardomine.Dat". The test should still pin down a single critical box, byte-identical data and index files, and the exit button still reading "Save &New Record".